Two problems in the UI. First, the waterfall message dialog ("TAVOLK     Create new waterfall message") and the waterfall ID dialog ("  Waterfall  ID -  CALL") can open narrower than their own captions. A window manager then truncates the title, and the operator cannot read which dialog is open. These windows should open wide enough to show their full title. Second, the picture viewer's "Sizeable" mode is not covered when the window is wider than the picture. In that case the picture should stay centred at its size, with the window's background colour filling both sides. Both behaviours should be pinned down by the UI tests.

The UI test already opens both waterfall dialogs and checks their exact window titles. It never checks whether the window is wide enough to show those titles. Each dialog's width follows its content, so a short row of edits can leave the window narrower than its caption rendered in a title-bar font. The production side is probably handled by `ModelWindow::widenForCaption`. It takes the window font, makes it bold and 1.2 times larger, measures the title, and sets a minimum width of that advance plus 160. The test needs its own independent check of the same idea.

I'll add a small `titleFits` helper in the test's anonymous namespace. It measures the title with `QFontMetrics` on a bold copy of the widget's font and requires the width to be at least that advance plus 120. This is deliberately looser than the production rule, which uses a larger font and a margin of 160. The test states what the user needs, not the exact formula, so a small tweak to the widening code won't break it while a real truncation still fails. When the check fails, the helper logs the actual and needed widths with `qWarning`, so a failure explains itself. Each dialog gets a `QVERIFY(titleFits(...))` right after its title is compared. Real title-bar fonts vary by window manager, so this is a heuristic, not an exact model.

For the viewer, the existing test shows the 640x480 picture and checks the title and size. I'll extend it to call `showSizeable()`, sync, and resize to 640x300, using `QTRY_COMPARE` because the resize can take a moment to land. The comment describes a 400x300 picture in the middle, so the grabbed image should show the window's palette colour at x=60 and x=580 and something different at x=125 and x=515, all at y=150. Those points are well outside and five pixels inside the picture's 120..520 span, so a stray pixel of scaling at the edge won't make the test flaky. The comparison uses `palette().color(QPalette::Window).rgb()`, which assumes the viewer paints its margins with its own window colour.

When `TAVOLK_SHOTS` is set, the test also saves the grab as viewer-sizeable.png, matching how the other UI tests produce screenshots for review. Adding the `QFontMetrics` include is the only other change needed in this file.